The "save to file" button in the diff window's top panel shows only a floppy-disk emoji as its caption. On systems whose fonts lack that emoji, the button may look blank or broken. It should show a proper save picture that renders the same way as the other export buttons everywhere.

Today TFormDiff builds ButExport with TopButton and passes the 💾 emoji as the caption. Whether that shows up depends on the fonts available, so the button can come out empty or as a box. The rest form has the same kind of export button, so both should get one shared picture instead of each form carrying its own text. I plan to use the SaveGlyph helper next to TopButton. It returns the style's standard dialog-save icon as a 16×16 pixmap. In this form I pass an empty caption and call SetGlyph with that pixmap. I keep the hint, the Ctrl+S mention and the left position of 432 as they are.

I choose a style icon over a bundled image file because it needs no resources and matches the platform look. The caption has to be empty, or the text would sit next to the glyph. A test should check that ButExport has a glyph that is not null and an empty caption, and that its click still triggers the export.